Moving between the editor's panes with F6 and Shift+F6 needs pinning down. F6 should cycle forward from the canvas to the property grid, then the tree, then back to the canvas, and Shift+F6 should go the other way. The pane landed in must take the next key at once. When the grid is reached, it should show a focus cell on the first value row. The arrows should move it, and typing there should edit that cell directly. Keyboard-only operators depend on this, and without tests a focus regression would go unnoticed.

The focus tests in this file already click every toolbar button and check where the next key acts, using Click on a Target and ExpectTheNextKeyActsIn with a Keys value. They cover the mouse only. Pane switching by keyboard has no coverage, so nothing stops a change that leaves focus on the frame, or puts it in the grid with no focus cell, so that arrows and typing do nothing.

I want one parameterised suite rather than seven near-identical TEST_Fs. Each case has a name, a starting Target, a direction and the Keys expected afterwards. I derive FocusAfterPaneKey from the existing FocusAfterClick fixture so it keeps Click, grid() and the key helpers. A PrintTo and a name generator give readable case names.

The cases cover each forward hop: CanvasStrip to the grid, ValueCell to the tree, and TreeItem to the canvas. Backward hops start from a CanvasObject, a TreeItem and a CaptionCell. One edge case is worth its own row: starting from ValueCellTwice, where an in-place edit is open. F6 from there must still reach the tree, not stay in the edit control. I send the key with PressKeyAsDelivered and pump messages, so it travels the real routing path instead of being posted to a chosen window. When the grid is the target, I also assert GetFocusCell().IsValid(), because keys reaching the grid are useless without a cell to act on.

A second, concrete test pins the typing behaviour. After clicking the empty strip and pressing F6, focus must be the grid, the focus cell must be (1, 1) and selected, and typing '9' then Enter must set the selected counter's tracker.m_rect.left to 9. That assumes row 1 is the left edge for a counter, which I should confirm against the property layout. If the grid's activation code does not yet set a focus cell when it gains focus by F6, that code needs changing alongside these tests.